Writing a file's new content is slower than it needs to be when that content is many small pieces. A save that swaps in an identifier, for instance, is built from short identifier copies and short stretches of the source between them. Today each piece costs its own system call, whether it is in memory or is a small range of the source handed to the kernel to copy. The prepared file should come out byte for byte the same, but neighbouring small pieces should be written together. Large ranges should still be copied by the kernel without passing through memory.

Today a ContentPiece is either a view of bytes in memory or a range of an open ArchiveReader. In FileReplacement::prepare I walk the pieces and call writeTo on each one in turn. For a range that means copyRange on the reader's handle, and for bytes it means writeBytes. A save's identifier pieces alternate with short ranges of the source, so every short piece becomes its own call. For a few bytes, the kernel copy buys nothing over a plain read.

My plan is for ContentPiece::range to read ranges up to a small threshold, 4096 bytes, straight away with readAt. The piece then keeps the result in an owned QByteArray, and a failed read surfaces as the error from range. Longer ranges keep their source, offset and length as before. A bytes() accessor returns the owned array when there is one and the view otherwise, and length() and writeTo switch to it. isInMemory() is simply "no source". In prepare I collect consecutive in-memory pieces into one buffer, remembering the offset where the run began. I flush that buffer before any kernel-copied range and once more after the loop. Reading small ranges is the thing that lets them join their neighbours in one write. Batching only the existing in-memory pieces would still leave a call for every gap between identifiers.

The edge cases are the flush points and the bookkeeping. The run's start offset is set only while the buffer is empty. An empty in-memory piece appends nothing, so the next non-empty piece resets the start at the same position. at still advances by each piece's length, so m_length stays the total. A zero-length range reads into an array that may be null, and bytes() then falls back to the empty view, which is harmless. The header comment needs updating to describe the new read. Tests should check the prepared content is identical for a mix of pieces. They should cover a range of exactly 4096 bytes (held in memory) and one just above it (kernel-copied), in-memory runs both before and after a large range, and a read error from a small range.